Correcting coordinates in a large raw measurement file is slow, and its peak memory is high. The whole recomputed text is built as one string beside the original bytes, and only then written out. Large files should be corrected faster, using all available cores, and with a lower peak footprint. The bytes written must stay exactly the same.

Today CorrectCoordinates reads the raw file into bytes and builds one CGridChain. RewriteRawText then fills a single out string, reserved at the input size plus an eighth. It drops the original bytes and hands out to quorvel::WriteFileAtomic in one call. The cost is serial work on every line. On top of that, the joined output has to live in one contiguous buffer. I want the rewrite to work on the file in parts, each with its own copy of the chain, and to return a vector of pieces in file order. That is why RewriteRawParts takes the chain as const. Joining the pieces just to call WriteFileAtomic would bring back the very peak I want to remove. So I keep a small local WritePieces helper that opens a CAtomicFileWriter, writes each non-empty piece, and commits. Any failed open, write or commit gives FALSE, so the kRewriteFailed path and the crash-safe replace behave as they do now.

The edge cases are lines that cross a part boundary, lines that are left unchanged, and the trailing bytes the reader never reaches. A test should build a file of well over twenty megabytes from mixed lines: GBK names, an empty latitude, a short line, and a tail. It should check that the result equals the concatenation of each line rewritten on its own.